The SHGetDataFromIDList declaration in this header is wrapped onto two lines, while the rest of the project is moving to a wider line length. It should follow the same formatting so that the formatter passes cleanly and reviews are not cluttered by unrelated rewrapping.

The header declares SHGetDataFromIDList with its parameter list broken after `void* data`, and `int32_t size` sits on a continuation line. That break only made sense under a narrower column limit. The rest of the codebase is being reformatted for a wider one. Other declarations, such as FormatMessage, SetNameOf and ParseDisplayName, are being rejoined or rewrapped the same way. Leaving this declaration as it is would make the formatter report a difference and keep the style uneven. So I join the signature onto one line, which fits within the new limit.

This is whitespace only. The name, parameter order, types and the comment above are all unchanged. Callers and the definition in the implementation file need nothing beyond the formatter's own rewrapping there. No test is needed beyond the code still building and the format check coming out clean.